The helpers that locate a stored configuration copy in data flash and compute its CRC live in this file, while the same job is probably also done elsewhere in the project. Keep one definition of each and have this file use it, so the address mapping and the CRC word count cannot drift between copies, without changing how copies are validated or written.

Right now this file keeps its own copyAddress, which maps copy 0 to VEEPROM_BLOCK_0 and any other value to VEEPROM_BLOCK_1. It also defines configBlock, which casts flash_data_flash_view of that address to a const U_Config pointer, and configCopyCrc, which runs AppCrc32Words over VEEPROM_SIZEOF_CONFIG_DATA / 4 words seeded with CRC_INITIAL_SEED. The other modules in this round are losing duplicated loops and take-and-clear code to a single shared routine. These definitions probably duplicate another module's in the same way, so I am removing them here and not keeping a second, private copy.

configBlockIsValid still calls configBlock, so I need to confirm that a declaration stays visible through a header. The one remaining definition needs external linkage and the same behaviour, including sending every nonzero copy to block 1. I also need to check that nothing else in this file still needs the AppCrc32 include before I drop it. writeCopy is unaffected. A test should pin down three things: configBlock(0) and configBlock(1) resolve to the two block addresses, the CRC covers the same word count and seed as before, and the program links with exactly one definition.